The INI reader here treats lines beginning with ';' or '#' as keys, so the commented-out examples in the packaged INI may end up read as real settings. Comment lines should be skipped, as the profile API skips them. Also, opening a FIFO or device path must never block the reader.

Today ReadWholeFile opens the file with std::fopen in "rb" mode. A path naming a FIFO or device can stall that call or the read loop. The platform layer now offers PlatformOpenFileForReading, which never waits, refuses anything that is not a regular file, and on Linux maps '\' to a separator. Using it here gives this reader the same behaviour as the other readers. In ForEachEntry, each line is trimmed, and only empty lines are skipped. A line such as ";QVLLOG=..." then probably goes on to the key parsing, which could take it as a key if the name is matched loosely.

I'll skip any trimmed line whose first character is ';' or '#'. This matches the profile API, and the packaged INI shows its keys commented out with ';'. Because the check runs after trimming, indented comments are skipped too. A ';' after a value is not a comment line, so values keep their text as before. Tests should cover a commented-out key inside the section (it must be ignored), a commented section header, and a FIFO path that fails at once rather than hanging.